When a table view runs a search, the client first sends the search and waits for its reply. Only then does the cursor's first load send the request for the first window of records, and it waits again. That makes two round trips before anything can be shown, which is noticeable on a slow link. The search and the read of its first window should go out together and cost one round trip. The first load should then find that window already there and not ask the server again. Nothing else should change: if the window is not the one the load wants, or anything else uses the connection first, the normal path must still apply.

This file keeps the per-connection read-ahead state. For each connection, `gAhead` holds at most one `Ahead`. That entry is either a SubSelectionToArray request already on the link, or a "whole" table whose request is made only at the take. `DrmQxTakeSubSelectionToArray` hands the reply to the load that matches the ticket. It returns kLost when the record changes counter (`changes` against `gChanges`) has moved since the entry was made. `Drop` reads and discards a reply that is still out on the link. Nothing here can hold a window whose reply has already been read. A search followed by the cursor's first load therefore always costs two round trips.

The server API is gaining a combined SearchThenSubSelectionToArray. The netclient sends both requests in one send and reads both replies. Its base implementation just searches and reports kDrmQxWhole for the window. So the reply bytes come back during the search call itself. The simplest way to fit them in is to treat them as another kind of ahead entry. A new `received` flag means the bytes are stored in the entry rather than waiting on the link. The take moves those bytes out. `Drop` does nothing for the entry, since nothing is on the link. Because it is the same entry, the existing lost checks still apply: a connection change settles it, the changes counter can make it stale, and a mismatched ticket drops it. The alternative would be for the cursor to keep the bytes itself, but that would duplicate the staleness rules already here.

In `DrmQxSearchWithWindow` I first settle any ahead entry, because the search must not overtake a reply that is still out. I record `changes` before the call, as the sending path does. I keep the window only when the status is 0, `*found > 0` and the window status is 0. An empty selection has no window worth taking. A failed window, including the kDrmQxWhole fallback, is simply asked for again by the load. A broken link will give the same answer then. In every other case the ticket is 0, so the caller knows there is nothing to take. I take the lock only to register the entry and publish `gOut`.

The cursor changes with this. `VDRMRecordCache` gains `oSearchWithWindow` and an `aheadSearched_` flag, so that losing a searched window does not switch read-ahead off. Read-ahead should only stop when an actually sent request is lost. The header also declares the new function. The fake server gains `pairsSearch` so tests can log the combined call.

Tests should pin down several things. A search with `pairsSearch` on, followed by a load of 0..blockSize-1, must log one "Search N + window" call and no separate window request. A search that finds nothing, or whose window fails, must leave the load to make its own request. A record change or another call between the search and the load must drop the stored window. After a searched window is lost, read-ahead must still go on.